Disabled nodes in the lazy tree paint their images at half opacity in their own colours. That reads as a lighter but still active picture, not a disabled one. Disabled images, and any second overlay image drawn on them, should appear in greys of the same brightness with their transparency kept. The tree code also needs portable helpers it still lacks. They must clip a painter to a logical rectangle within a device region, measure a text's extent for given Qt layout flags (wrapping included), and stretch a bitmap into a rectangle so it replaces the pixels below, alpha included.

Today `TBaseLazyTree::PaintImage` works out a single opacity. It is 0.5 when blended images are on, the tree paints focused (or ghosts when unfocused), and the node is ghosted, cut, or selected without full-row select or grid extensions. It is halved again when the node or tree is disabled. The main image is drawn at that opacity, and so is a low-numbered overlay mask (index up to 14, mapped to mask index + 1). A higher overlay index draws a second image from the overlay's list at 1.0, or 0.5 when disabled. So "disabled" only ever means "fainter", and its colours stay intact.

I want the drawing rules in one place, so that `PaintImage` only decides what to draw. I'll add a small style value carrying the 50% blend flag and the overlay mask number. A drawing helper takes that style and an enabled flag. When enabled, it draws the image and then the list's overlay mask, both at 0.5 or 1.0. When disabled, it hands off to a greying routine and ignores the style entirely, so there is no blend and no mask. The greying routine converts the image to ARGB32 and sets each pixel to `qGray` of itself, keeping `qAlpha`. A null picture draws nothing, which is how an index outside the list probably shows up. The high-index overlay goes through the same helper with an empty style, so it also greys when disabled and is never half blended. This deliberately drops the mask overlay on disabled images.

The other helpers are thin Qt wrappers. The clip maps the logical rectangle through `deviceTransform`, intersects it with the optional device-unit region, maps it back with the inverse, and replaces any earlier clip. Text measuring starts from a 1×1 rectangle at r's top-left corner, so that word wrapping yields the widest word. It sets Right and Bottom from the bounding rect. The stretch draw skips null bitmaps and empty rectangles. It uses `CompositionMode_Source` inside save/restore, so transparent pixels overwrite rather than blend. An MMX capability query becomes a constexpr true, since the blending is portable. The header needs forward declarations for QPainter, QFontMetrics, QRegion, ICanvas and TImageList.

Tests should pin down several things. The clip should land under a translation, and a region should narrow it while replacing the old clip. Measuring should leave Left and Top alone, match `horizontalAdvance` and height on a single line, and give three lines at the widest word's width when wrapped. The stretched bitmap's transparent pixel should be copied over red. A table of image cases should cover blend, overlay and disabled, checking the centre and corner pixels on white.